Popup menus, such as the one a program shows when its tray icon is right-clicked, have no visible form. The only way to pick from one is to queue a choice in advance, so nothing can be seen, and the mouse cannot pick an item. I want popup menus laid out and drawn like a classic Windows context menu: a raised border, items in the default GUI font, separators, greyed items, check marks and a highlighted row. A point inside the menu should resolve to the item under it, so clicking can choose commands. Screenshot tests and real use can then exercise these menus.

Right now the menu layer keeps each menu's items (text, flags, id, check bitmaps) and can choose an item by id, either through `ChooseMenuItem` or through choices queued with `QueuePopupChoice`. Nothing computes where a popup's items sit or paints them. Whatever is going to present a popup, probably the presenter that now also handles tray clicks, has no size to open a surface with, no way to map a mouse position to an item, and no pixels to show. I want four pieces next to the existing menu code: a size calculation, a hit test, a lookup from position to command id and enabled state, and a painter that draws onto a `Surface`.

Layout has to be one shared rule, or drawing and hit testing will drift apart. I'll keep a 3-pixel border all round and give a separator 8 pixels. Every other item gets the font's `tmHeight` plus 5, with the font being `DEFAULT_GUI_FONT` taken through `FaceOf`. The width starts at a floor of 60 and grows to the widest item: 20 pixels of check-mark gutter, the text width, and 24 pixels of slack, with the border added on both sides. Text is measured as it is shown. The `&` prefix marker is skipped while the character after it is kept, and everything from a tab onward is dropped. I'm not drawing accelerator text after the tab for now, so measuring it would only make the menu wider for nothing.

For the hit test I walk the items with the same heights. A point within the left or right border counts as a miss, and so does a separator, since neither can be chosen. The lookup by position rejects separators and `MF_POPUP` entries. Submenus aren't handled yet, and a submenu has no command id to send. An item with `MF_GRAYED` or `MF_DISABLED` is still reported but marked not enabled, so the caller can ignore the click and still keep the menu open. All of these take `LayerLock`. It is a recursive mutex, so the hit test can call the size function while it already holds the lock.

The painter copies the item list under the lock and then draws without holding it. That keeps GDI calls like `CreateSurfaceDC`, `BitBlt` and the text helpers outside the layer lock, and the menu can't change under it halfway through. It resizes the surface to the computed size in `COLOR_MENU` and draws a raised `Edge`. A separator is a shadow line with a highlight line under it. The highlighted row is filled with `COLOR_HIGHLIGHT` and, unless it is greyed, its text is drawn in `COLOR_HIGHLIGHTTEXT` through `DrawPrefixText`. Other rows go through `DrawLabel`, which already renders the greyed look. The check bitmaps set on the item take priority, and a plain `MF_CHECKED` without bitmaps gets `DrawCheckGlyph`. The row height here comes from `LineHeight(dc)` after selecting the same stock font. That should match `tmHeight`, but it's worth keeping in mind if the layouts ever disagree.

An unknown menu handle should give the bare minimum size and paint only the frame, not crash. A highlight index of -1 means no row is lit. Items are drawn in order, so a menu with only separators still has a sensible height.

Tests should pin the size for a small menu with a separator and known text, and the hit test at a row's top and bottom edges, on the border, and on a separator. The id and enabled state should be checked for a greyed item, and a submenu entry should be rejected. A rendered reference image should cover the highlight, check and separator drawing. The tray right-click helpers in the testing layer are the natural way to drive that end to end.